Each export format is described in several separate places today: the dialog keeps its own list of labels, the export code keeps another table of names and extensions, and a switch picks the encoder. Adding or renaming a format means editing all of them and keeping them in step, and nothing catches a mismatch. I want a single list of formats where each entry carries its command-line name, file extension, dialog label and encoder, and the dialog, the command line and the tests should all use it. The dialog must offer and export the same four formats as before.

Right now ExportFormat is an enum. The dialog's kFormatChoices pairs each enum value with a Japanese label and stores the value in the combo box as an int. The results export code has kFormatInfo for names and extensions, looked up through InfoOf, and ExporterFor uses a switch to return a static exporter. Those three pieces have to agree, and the compiler checks only the switch. I want to turn a format into a record that holds name, extension, label and exporter pointer. Then ExportFormatByName can return a pointer into that list, and WriteExport and ExportResultsFile can take a const reference.

In the dialog, each combo item's data becomes the format's name, not an index or a pointer. Names are stable and readable, and they are the same strings the command line accepts. CurrentFormat looks the name up again and falls back to the first format if the lookup fails. shown_format_ becomes a pointer into the list, so FormatChanged can still compare the offered name with the typed one. The dialog tests then pick a format by name: "sr", "wav" or "csv:semicolon". One trap is that findData returns -1 for an unknown name, and setCurrentIndex(-1) quietly clears the combo, so a typo would pass unnoticed. ChooseFormat should therefore assert that the current index is non-negative and print the name when it is not.

The tests should keep checking what they already check: the combo has four entries, default.csv leads to default.sr, default.wav and default-export.csv (the last because its extension matches the results file's own), and a name the user typed survives a format change. For the rate-code-0 failure, I'll write the full user-facing Japanese sentence with "（0）" into the expectation instead of building it from messages::kExportUnknownRate. The read-error reporting is being reworked along with this, and the test should pin the text the user actually sees, not whatever the constant becomes. On the export side, the test should check that every listed format round-trips through ExportFormatByName to its own entry and has a non-null exporter.